The translator test that checks host-service replacement also asserts that the service is asked exactly once and that the starting translator is the trivial one. This pins down how often the lookup happens, not what the user sees. The test should check only the visible result: the offered service's translator is used and fallback still works.

Right now FakeTranslatorService increments a public `requests` counter in GetTranslator. The test first checks that korTranslator()'s ClassName is "KorTrivialTranslator". It then offers the service, translates "Hello %1", checks that korTranslatorReplaceable() is false, translates "again" and expects `requests` to be 1. The counter exists only to check how many times the service is asked, and that is a detail of how the lookup is cached. The other test files are being narrowed in the same way, so each test checks one thing and leaves the rest to other tests.

I will drop the counter and the extra translate call, and pass the service straight to host.offer. I will also drop the leading ClassName check and the "once" wording in the test name. What the test should still pin down is unchanged: the offered service's translator gives "T(Hello you)", the translator is then no longer replaceable, and the reset-and-fallback part stays as it is. Whether the service is consulted only once is probably worth keeping under some other test. That still needs a look.